A reverse PLAY sent right after a PLAY from the span's start can bring down the RTSP server when there is sound. The elements refuse that seek after flushing, which leaves one stream without a segment. The server then asserts on stream rates, or the media ends up in an error state. A reverse seek from the span's start should instead end the stream cleanly, the same way a forward seek to the end does.

Today the seek handler takes only one edge without asking the producer: a flushing forward seek at or past the span's end. There it sets at_end, clears reverse and returns TRUE, so the next create ends the stream. A flushing reverse seek from position 0 still goes to the producer, which probably fails with nothing before the start. By then the flush has already gone downstream, so the refusal leaves this element's stream with no segment while the other element's stream plays on. The RTSP library asserts that every stream has one rate, and that check then fails.

Refusing the seek here is not an option, because the flush has already happened. So I treat the start as the mirror case of the end: a flushing reverse seek at position 0 that is not "here" sets reverse and at_end and returns TRUE. That way the producer keeps its place. at_end needs a broader comment, and so does the header's account of which seeks get refused. The test of PLAY and PAUSE orders with sound should then run enabled, with sound and without.